Scene scripts address variables by an operand. For P, that operand can reach word 256 + nn for nn up to 255, which means P[100..255] falls past the 100 P words and into the A backup area that follows. Today the variable store holds only A[] and P[], so those scripts cannot read or write the words they reach. The interpreter needs access to the whole addressable space, A, P and the A backup, by a flat word index. Out-of-range indexes must be handled quietly, and the save image must stay unchanged.

Today MacroVars::vars holds kMacroVarWords words: 256 A words followed by 100 P words. The accessors check their own ranges. SetMacroP, for example, goes through VarAt with kMacroPCount and an offset of kMacroACount. A script's P operand is not limited to 100, though. P[100..255] continues into the A backup, because those fields sit in that order. There is nothing behind P to hold it.

I could special-case large P indexes inside the interpreter, but that duplicates the layout in two places. I'd rather extend vars to kMacroVarSpace, which is kMacroVarWords plus a 256-word kMacroABackupCount. The interpreter can then index one flat space. I'll add GetMacroVar and SetMacroVar, which use VarAt over the full space at offset 0. An index past the space reads 0 and writes nothing, with a trace, just like the existing accessors.

The backup is not part of the save image. kMacroVarBlockSize stays 8720, so Pack and the load path must keep copying only A and P. I need to check that they copy kMacroVarWords words and not vars.size().

Tests should cover several points. SetMacroVar(356 + k) should be visible through GetMacroP(100 + k) only if P's accessor allows it. Since it keeps kMacroPCount as its bound, it won't, so the flat accessor is the only route past P[99]. Index kMacroVarSpace should return 0. A negative index should also be rejected. A pack/unpack round trip should leave the backup out of the block.